A roster verification reads the stored tables once to compute the stored-state digest and then again, through the loaders, to build the model. If another desk commits between those reads, the digest and the loaded model can come from different data, and that commit may go unnoticed at this desk's commit. The digest and the model should come from one read of the same rows.

Today ComputeRoster takes StoredStateDigest first, which hashes the working tables through hashTables. It then calls LoadServices, LoadAllRosters, LoadSoldiers, LoadHistory and LoadRedDays, and each of these queries the tables again. Nothing ties those loads to the rows that were hashed. The manual-grid verification and PlanSwap follow the same pattern. LoadHistory is also called twice: once before the early section and again after it, so the history is read a second time.

I want the verification to hold a scoped read of the stored state on the module for its whole duration. That read gets every working table in one read transaction, computes the digest from those rows as they come in, and keeps the rows so the loaders serve from them. If anything changes the database in the meantime, the kept read is set aside and the loaders read the tables again. This is better than wrapping the existing calls in a transaction because the digest is then guaranteed to come from exactly the rows the model holds. It also means the second LoadHistory can go, since the first one already came from the stored rows.

A test should check that the working-tables digest taken inside the scoped read equals the plain digest when nothing has changed.